Two places build the multi-row "INSERT ... VALUES ... RETURNING" statement for the school server's record store. One is ServerRecordStore::InsertWithChange and the other is the checked-insert path. Each has its own copy of the same construction. The copies can drift, so a fix to column binding or to the returned columns may reach one path and miss the other. Both paths should build the statement the same way, with their behaviour unchanged.

Right now InsertWithChange builds its statement inline for each batch of kRowsPerInsert rows. It binds semesterId once, binds each column through BindValue, joins the tuples, and appends RETURNING id, row_version and the column list. The checked-insert file has a file-local InsertStatement that does the same thing over a span of CheckedRow. The two differ only in how they hold the rows. I'll move one InsertStatement into the shared helpers next to BindValue and have it take a QList<QVariantList> in the kind's column order. Each caller can supply that easily. The checked path converts with a small ValuesOf, and its single-row retry passes {row.values}. InsertWithChange passes rows.mid(first, kRowsPerInsert), which also handles the short last batch. The helper returns ServerStatement by value, so the header needs the full include instead of a forward declaration.

There is one subtle difference. The old inline code indexed rows[r][c], but the helper uses row.value(c). For a short row, that gives a null QVariant rather than an out-of-range access. Tests should check that batches larger than kRowsPerInsert insert every row. They should also check that a value a column refuses still fails with that column's error, and that the RETURNING rows come back as before.